Saving over a file the page read can overwrite a file that changed since it was read. If another program edits or replaces that file while the page is open, or while a long save is running, the save still puts the new content in place, and the other change is lost without warning. A save over the file the page read should go ahead only if the file at that place is still that same file and unchanged. Otherwise it should fail with the existing "base changed" error, leave the file as it is, and drop the part file.

Today `commit` takes only the target path, the `stat` of the replaced file and the mode. `rename_over` flushes the part file and renames it over the target, and `write_in_place` opens the target by path and writes over it. None of these steps compares what is there with the file the page read. The record already keeps that file open as `base`, but it is only used to copy ranges. So I pass the `BaseFile` down. It defaults to null for callers that replace nothing the page read.

In `rename_over` I call `base->check_unchanged(target)` right after `fdatasync` and before the rename. A flush of a large file can take long, so the check belongs as close to the rename as possible. On the in-place route, `write_in_place` gets the target's path, the `stat` the write looked at, and the base. It throws base_changed when the file it opens is not that inode, or when the file changes while its old content is being copied aside. The mv-like fallback also goes through `rename_over` with the base, so it is checked the same way.

For the check and the rename to look at the same entry, the record stops holding just a folder descriptor. It holds the write's target as an `ItemPath`, reached through the folder opened at the first piece. That is why the header now needs walk_place.h. Links need the same care: the file behind a link is now resolved to its folder and name, and the name is checked to still lead to that inode. Callers of `commit` have to pass the base, which still needs a look.

Tests should cover several cases:
- Edit the target between read and commit: expect base_changed, the target untouched, and no part file left.
- Swap in another inode under the same name: same result.
- A file with several hard links, which takes the in-place route, swapped or changed mid-copy: same result.
- An untouched target: the save still works.